Quote sheet totals report amounts excluding VAT, including VAT, and the VAT difference, but not which VAT rate applies. When every line on a sheet shares one rate, the totals should carry that rate. When lines use different rates, no single rate should be reported.

Right now `Sum` walks the lines and accumulates `excludingVat` and `includingVat`, then derives `vat` as their difference. No rate information survives, because `QuoteSheet::Add` copies the description and unit prices from the `PricedItem` but drops `item.price.vat`. So first each `QuoteLine` has to keep the rate from its item's price. That means `QuoteLine` gains a `vat` field and `SheetTotals` gains an optional `rate`, and both still need to be declared elsewhere.

In `Sum` I seed `rate` from the first line when the list isn't empty. Then I clear it as soon as any line's rate differs. An empty sheet leaves `rate` unset, which seems right. I considered a per-rate breakdown, but the need is only a single shared rate, so an optional keeps it simple. Tests should cover an empty sheet with no rate, a uniform sheet that reports the rate, and a mixed sheet where the rate is reset.